The status analysis window has two layout annoyances. Its contacts list does not widen its second column when the list is wider than the fixed column sizes, which leaves dead space. The window also opens wherever it last was or at the screen's corner, not near the window that started the run. It should open beside that window, offset slightly, and the list's last column should fill the available width.

Right now frmStatusAnalysis sets both columns of ListContacts_ to fixed twip-based widths through resizeSection and turns stretchLastSection off. Whatever the list is wider than kFirstColumn plus kContactsColumn is left blank. Turning stretch on for the last section is the simplest fix. The header then keeps column 1 filling the list as it resizes, and the explicit resizeSection calls still set the starting sizes. The other option is to recompute widths by hand the way Database_List::Size_Columns does, but that needs resize handling, and this list has no reason for it. I'll add a comment saying that the last column fills the width.

In Show_Window, only a visible window gets raise(). For the hidden case, I'll take QApplication::activeWindow() as the owner and move to its frameGeometry top-left plus (40, 40) before show(). That needs the QApplication include. I have to guard against a null active window, for example when nothing is focused, and against the active window being this form itself, or it would creep away each time it opens. A test should check the stretched last column and the offset placement relative to the active window.